The comment on the Embree scene flags claims that robust mode gives OptiX's watertight triangle test. That overstates it. Robust mode closes shared edges, but rays passing within float rounding of a shared vertex can still slip through a closed mesh. The comment should state this limit and explain why we accept it, so nobody relies on a guarantee that does not exist.

kSceneFlags combines RTC_SCENE_FLAG_ROBUST with RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION. The comment above it says robust mode "gives OptiX's watertight triangle test" and costs about a fifth of Embree's trace speed. That is only half true. Robust mode closes shared edges. At a vertex, though, the signs of the edge products are rounding noise, and each face evaluates them separately. So a ray passing within a float32 step of a vertex can miss every face around it. The accuracy notes put this at up to 0.4% of rays aimed through a sphere's vertices.

I am keeping the flags as they are and correcting the comment instead of closing the gap. On the rough terrain of the ray-query benchmark, just finding rays near a vertex already costs 4 to 21% of Embree's trace with a second vertex query after a miss. Putting the vertices in the scene for closest hits costs up to 78%. Our own triangle test costs 2.6 times Embree's trace. The comment should record those figures so the decision is not reopened blindly. The code does not change, so no new test is needed. The figures should stay consistent with docs/accuracy.md and the benchmark.